Variable records set their type with bare numbers such as 3, 4 and 7. A reader has to memorize what each number means, and a wrong number still compiles without complaint. Each record should state its type by a readable name, and the type codes the records carry should stay as they are today.

In this file the versionText helper gives every version-text item `.code = 7` with size 16, and TRD14_VERSIONINFOINPOUTPTYPE uses `.code = 4` with an enum row table. Other record files use the same numbers: 3 for unsigned fields, 4 for enumerations, 7 for strings, plus 0, 2, 10, 15 and 18 in the test records. The numbers carry no meaning, and nothing stops someone from writing 4 on a record that has no rows. I plan to give TypeSpec's `code` field a scoped enumeration, TypeCode, with named values (Float, Signed, Unsigned, Enumerated, String, SizeOnly, ViewTimeStamp, AlarmTimeStamp), and to change every initializer to use them. Adding named constants on top of the existing integer field would be lighter, but the field would still accept any integer.

Once the field is typed, every record file, the test records included, has to switch together or it will not compile. Code that reads `code` and compares it with integers or switches on it also needs a look. Each enumerator has to keep its old numeric value exactly, because the codes probably flow into some encoded output. A test should check that every name maps to its old value, and that the existing records still produce the same output.